The dimension terminator keyin "symbol FONT CHAR" accepts the character only as a numeric code or as a single byte. When someone types a non-ASCII glyph directly, such as "symbol 3 ∑", the keyin is refused as not "one character", because that glyph takes several bytes in UTF-8. Typing a single Unicode character should work and store its code point. Malformed or truncated input, such as a lone lead byte, should still be refused with the existing message.

In parseTerminator, the CHAR token goes first through parseInt with the range 0 to 0x10FFFF. If that fails, the fallback accepts the token only when ch.size() == 1 and stores that byte as the character. So the fallback handles ASCII only. A multi-byte UTF-8 glyph fails the size check and gets "Invalid terminator character ... expected a character code or one character". A lone high byte such as \xC3 passes that check and is stored as 0xC3, which is not a character the user meant.

I'll replace the size check with a small UTF-8 decoder that accepts exactly one encoded character and returns its code point. It reads the sequence length from the lead byte, requires the token length to match that exactly, checks that every following byte is a 10xxxxxx continuation byte, and builds up the value. It rejects overlong forms using minimums per length, values above 0x10FFFF, and surrogates. Plain ASCII still decodes to the same value as before. Trying parseInt first stays unchanged, so a single digit like "3" is still read as code 3 rather than the glyph '3', same as now. Using a C++17 if-with-initializer keeps cp scoped to that branch.

Tests should cover typing ∑ and getting character 0x2211, and a lone \xC3 being refused with the existing invalid-character message. A two-character token like "AB" should still be refused. The existing '/' case should keep working.